Printing text onto a picture box or form is slow when a program prints many short items in a loop. The same applies to measuring text width and height. Every print and every measurement builds the font and its metrics from scratch, and it re-applies the font to the painter, even when nothing about the font has changed. The aim is for repeated text output and measurement to reuse the current font, so that text-heavy programs stay responsive. Changing any font property must still take effect on the next print.

Right now printText converts font_ to a QFont through toQFont and builds a QFontMetrics from it. It then calls setFont on the painter every time. textWidth and textHeight each build their own QFontMetrics as well. The font specification only changes through the setFont family of setters, which currently assign fields of font_ directly. So all of this work is repeated for nothing in a loop of Print calls. I will cache the QFont and its metrics in mutable optionals, built lazily by a const metrics() accessor, so that textWidth and textHeight can use it too. I will also keep a painterHasFont_ flag so that printText only calls setFont on the painter when needed.

The invalidation has to be complete. I will make setFont the single out-of-line entry point, which resets the cached QFont and clears the flag. The per-field setters will route through it using a small template, with(), that copies font_ and changes one member. That way no setter can forget to invalidate. The painter itself can be recreated in painter() after finishPainting, and a new QPainter has the default font. So where painter() sets up a fresh painter, it must also clear painterHasFont_, or text would come out in the wrong font. Resetting qfont_ alone is enough to signal a rebuild, because metrics_ is always re-emplaced at the same time as qfont_. PictureBox overrides the font setters and forwards to Canvas, so those overrides keep working unchanged.

A test should print text, change the size or bold setting, and print again, checking that the second output and textWidth reflect the new font. It should also check that text printed after a cls or any other action that ends painting still uses the current font rather than the painter's default.